A verdict carries a list of reasons, but nothing says which of them made it fail and which are only warnings. When a step fails and also has warnings, the warnings are appended after the failures in one flat list, and in strict mode warnings alone turn a step into a failure. Anything that shows or sums up a verdict (the summary, the self-test window, reports) therefore cannot tell a failing reason from a warning. I want every verdict, for a step or for a whole run, to say how many of its leading reasons are why it failed, so they can be shown apart.

Today `Judge` builds a step's verdict from the `Reasons` collected by `JudgeLine`, `JudgeRate` and `JudgeExpected`. On a failure it returns `r.fail + r.warn` with the causes concatenated the same way. With only warnings it returns `r.warn`, with the outcome Fail when `strict` is set and Marginal otherwise. A port fault and a step that never ran each give a single reason. The ordering is fixed, failures first and warnings after, but the boundary between them is lost once the lists are joined.

Since the failures always come first, the simplest faithful record is a count: the first so many reasons are failing and the rest warn. I will add a count of that kind to `Verdict` next to `reasons` and `causes`, defaulting to 0. That avoids splitting `reasons` into two lists, which would break every place that reads `reasons` as one list. The default of 0 also keeps three-field initialisations compiling, although I will update the existing test initialisers to spell out the fourth value.

In `Judge`, a port fault and a not-run step each count 1 failing reason. A failure counts `r.fail.size()` and keeps the warnings after it. A pass counts 0. For the warning-only case I will split the ternary into two returns. Under `strict` the warnings are what failed the step, so all `r.warn.size()` count as failing. Otherwise the outcome is Marginal with 0 failing. While I am here, I will lift the not-run reason into a local to make that return readable.

`JudgeRun` builds its verdict in five places. Rather than repeat the count rule each time, I will use a small local lambda that takes an outcome and reasons. It gives 0 failing for Marginal and otherwise counts every reason, with empty causes as before. That covers Error, Fail and Pass with no reasons, which gives 0. It also covers Incomplete, where the "stopped after n of m steps" line and any "step(s) failed" line all count as failing. This fits the intent that an aborted run is never green. I will reword the comment on the aborted branch, since it reports how far the run got as well as what failed so far.

Edge cases: a strict step with only warnings must not show them as mere warnings, and a non-strict Marginal verdict must report 0 even though it has reasons. A Fail step with both kinds must count only the failures. Callers that present verdicts (the summary line, the window's table, saved reports) probably need to use the new count to mark failing reasons apart from warnings; each one still needs a look.

Tests should pin down several counts. For `Judge`, a step with one failure and one warning gives a count of 1 with two reasons, and a warning-only step gives 0 normally and the full warning count under strict. Port fault and not-run give 1. For `JudgeRun`, Marginal gives 0, a Fail gives all its reasons, and an aborted run is Incomplete and counts its progress line as failing. The existing run tests need their `Verdict` literals extended with the fourth value.